Converting a constant-bitrate transport stream into a program stream makes the file balloon. One 28.7 MB transport stream came out as a 45.6 MB program stream, and 17.4 MB of that was padding packets. The mux rate written in the pack headers is also higher than the rate the bytes actually arrive at against the clock.

A conversion should produce a program stream whose rate follows its own streams. Padding should stay a small share of the file, and the pack headers should state the real rate. Every video and audio frame must still decode, with no buffer errors, so that converted files are not wastefully large or misdescribed.

When Convertor::save writes a program stream, the muxer behaves as if it were feeding a recorder. The rate seems to have a floor under it, probably a fixed recording rate. Whatever the streams don't fill up to that rate is filled with padding packets (0xBE), and the mux_rate in every pack header reports that floored rate rather than the rate the system clock actually runs at. The reported case, 17.4 MB of padding in a 45.6 MB file, fits that picture. Video packets also appear to be cut at every picture, which adds more small packets and more padding. For recording the floor makes sense. For a conversion, whose input already has known stream rates, it does not.

I don't want to change the recorder's behaviour globally, so I'll add a virtual on Muxer, set_fitted_rate. Its default does nothing, so muxers that don't care are unaffected. The program-stream muxer overrides it to drop the floor, write the rate the clock runs at into the headers, and fill video packets instead of cutting them per picture. Convertor::save switches it on only when kind is StreamKind::program and the writer has a muxer. Only conversions get the fitted rate. Transport-stream output is left as it is.

Taking the floor away risks starving or overflowing the decoder buffers. I want that checked, not assumed. Convertor gets a buffer_errors() accessor, reset to zero at the start of every save and filled just before close from writer.report_stdb_error_status. The tool's final report then needs a buffer_errors field so a test can read it. That reporting code still needs a look. A stop that keeps its output still goes through the same path, so the count is taken there as well.

The test builds a 720x576 25 fps mpeg2video transport stream at CBR 5M with mp2 audio and converts it with --kind ps. It then scans the output's start codes. Each pack header's mux_rate (in 50 bytes/s units) goes into a set, and the payload length plus 6 header bytes of each padding packet is summed.

It pins down several things:
- buffer_errors is 0;
- padding is under 5% of the file;
- exactly one mux_rate appears;
- that rate times 50 times ffprobe's duration is within 10% of the file size, so the headers tell the real rate;
- ffmpeg decodes the result with no errors;
- ffprobe's counted video and audio frames equal the source's.

In the scanner, pack headers carry stuffing in the low three bits of byte 13, so I skip 14 plus that amount. The end code 0xB9 stops the scan.